The globe icon drawn by drawGlobe looks flat. Its two latitude lines are straight horizontal strokes, so at small sizes the icon reads more like a grid or a flat disc than a ball. It should look like a sphere while keeping its current size, colour and stroke weights.

At the moment drawGlobe paints an outer circle, a narrow ellipse for the meridian, a straight equator from x 0.8 to 13.2 at y 7, and two straight latitude lines at y 3.8 and y 10.2, each spanning x 2.2 to 11.8 with a 0.8-width pen. Straight latitudes give no sense of curvature, and that is what flattens the icon. On a real globe seen slightly from one side, the parallels curve. So I want each latitude to bow towards the equator: it starts and ends 3.4 units from the centre line, and its middle sits closer to the equator.

I'll build each latitude as a QPainterPath with one quadTo. Its control point is at 7 ± 1.6, so the path is symmetric. I loop over a sign of -1 and 1 instead of writing the two curves out by hand, which keeps them mirror images. I move the endpoints slightly outward to x 2 and 12 so they land closer to the rim. The meridian, equator, pen widths and final outline stay as they are. It's worth checking the rendered icon at its real size to make sure the curves still look distinct from the equator.